Making the product list pages re-parses every product's CSV line, recomputes the tax-inclusive price and re-encodes each file name, although the product page step already has all of this. With about 100 000 products, that duplicated work slows the run. The list rows should come from the values the product page already produced.

Today ListPages::Add takes the raw line, the encoding, the OptionValues and the file name. It runs basCsv::SplitCsvLine again and drops lines with fewer than PageFiller::MinFieldCount fields. It picks row[1] or row[0] as the name, recomputes IncludeTax(row[8], options[7]) and calls SitemapBuilder::EncodedName for the href. The page filler and the sitemap already do this work, so it happens twice for every product. I will pass in the name and the tax-inclusive price as the page shows them, plus the encoded file name. The caller computes that name once and hands it to both sitemap->AddPage and Add. That lets the header drop settings/optionsource.h. The .cpp drops bascsv.h and sitemap.h.

The caller needs page.listName and page.priceWithTax from the filler, so FilledPage has to carry them. That code still needs a look. Shift_JIS rows can go straight into m_rows. UTF-8 rows are built in a temporary, then converted with sjis. A test should pin down these cases. A row's href must equal the sitemap's encoded name. An empty price must leave the cell blank. A UTF-8 row must come out in Shift_JIS with 円 [税込], and a Shift_JIS row's bytes must match what the old path produced.